Two test files each carry their own private helper for building UTF-16 input "as Notepad saves it", and the two have drifted apart. The command-line tests convert from UTF-8 but quietly cannot encode anything beyond U+FFFF. The SRT conversion tests take UTF-16 literals instead, so their cases read differently from every other case in the suite. I want one shared test helper that takes ordinary UTF-8 text, writes either byte order with its byte-order mark, and handles every character, including emoji. Both files should use it, so that UTF-16 cases stay consistent and a fix only has to be made once.

Today the CLI import/export tests define `Utf16(const std::string& utf8, bool bigEndian)`. It decodes UTF-8 by looking at the lead byte and treats anything that is not below 0x80 or 0xE0 as a three-byte sequence, so a four-byte sequence would be decoded wrongly. The comment admits it: "no characters beyond U+FFFF here". It then writes FF FE or FE FF and each code unit in the chosen byte order. The SRT tests have a second `Utf16` that takes a `std::u16string_view`. It skips decoding because the compiler already produced the code units, and so `\U0001F600` in a `u"..."` literal becomes a surrogate pair without any effort. The byte-writing loop is identical in the two helpers, and only the input side differs.

The need comes from that split. Neither helper can serve both callers. The CLI one mis-encodes supplementary characters, and the SRT one forces callers to write `u"..."` literals while the expected outputs in the same table are plain UTF-8 strings. I want a single `Utf16Bytes(std::string_view utf8, bool bigEndian)` declared in the shared test header, next to `WriteBytes` and `ReadBytes`. Taking UTF-8 keeps each test's input and expected output in the same encoding, so they can be compared at a glance. I considered keeping the `u16string_view` signature and converting at the CLI call sites, but those call sites pass `kSrt` and `kFrames`, which are UTF-8 `std::string` constants. A UTF-16 input would just push the conversion into every caller.

The shared implementation has to decode all four UTF-8 lengths. For a code point above U+FFFF it must emit a high and a low surrogate, so that the SRT case containing 😀 still yields the same bytes the `u"..."` literal used to give. The BOM and the per-unit byte order stay as they are now: FF FE for little-endian, FE FF for big-endian, with the low byte first only in the little-endian case. Malformed UTF-8 is probably not worth handling, since every caller passes literals. The header now needs `<string_view>`, and the definition belongs in whichever source file already holds `WriteBytes` and `ReadBytes`. That file still needs a look to confirm it is part of the test build for both test targets.

In the CLI test, every `Utf16(...)` becomes `Utf16Bytes(...)` and the local helper goes away, along with a `using test::Utf16Bytes;`. One `retime` case grows past the line limit and has to be rewrapped. In the SRT test, the local helper goes away too, and the two UTF-16 cases switch from `u"..."` to plain literals. The `\u65E5\u672C` and `\U0001F600` escapes then land in a narrow literal as UTF-8. That relies on the execution character set being UTF-8, which the suite probably already assumes, because literals like "světe" and "Příliš" appear as raw UTF-8 elsewhere.

I should also check whether any other test file carries a copy of this helper. If one does, it should move to the shared helper as well rather than keep a third version.

For testing, the existing cases are the main check. All the UTF-16 CLI cases must still produce `kFrames`, the "{37}{100}Ahoj|světe" line, the retimed text and the info output. The SRT cases must still yield "{25}{50}Příliš" and the line with the emoji, which is the case that proves surrogate pairs work now that the input is UTF-8. Both byte orders stay covered, because each file has little- and big-endian cases.